When the command line plots a few columns from a large text table, every value in every column is still converted to an extended-precision number. That conversion is wasted on columns no graph uses. The parser should offer a way to check that a token is a number, and find where it ends, without computing its value. The check must reach exactly the same verdict as a full parse. Lines must be classified as numeric or text exactly as before, including numbers too large for the extended range, which count as failures today.

Today `ParseExtended` does everything in one body. It reads the sign, the significant digits (keeping up to 19 in `mantissa`, counting the rest in `dropped`), the decimal point and the exponent. It then picks a conversion. There are exact fast paths for small powers of ten, a path that folds a short mantissa into an excess exponent, and `SlowPath` for everything else. It sets `*stop` to `begin` when no digit is found. It returns false with `out` set to ±infinity when `SlowPath` overflows. A caller that only wants to know "is this a number, and where does it stop" has no choice but to pay for all of this, including the slow path for long or extreme inputs.

I want to split the body into a scan that fills a small struct (`Decimal`: digits start, end, mantissa, kept, dropped, decimal exponent, sign, point character) and a `Convert` that returns the correctly rounded magnitude or infinity. `ParseExtended` becomes scan, then convert, then sign. It returns `value != infinity`, and `out` still holds ±infinity on overflow. The fast paths multiply at most a 64-bit mantissa by `kPow10[kMaxExactPow10]`, which cannot reach infinity in the extended range, so only `SlowPath` can produce infinity, just as before. Then `IsExtended` can reuse the same scan, so the syntax can never drift between the two functions.

Simply saying "scanned, therefore a number" in `IsExtended` would be wrong, because `ParseExtended` rejects overflowing values and the row parser must treat them as text. Converting every token to test for overflow would throw away the saving. A cheap bound settles almost every case. The magnitude is below 10 raised to kept + dropped + decimalExponent. Integer digits past the kept 19 add to `dropped` but not to the exponent. Fraction digits past them are overcounted, which only makes the bound looser in the safe direction. Since the largest extended value is about 1.19e4932, any number whose bound is at most 10^4932 cannot overflow. I name that `kSafeDecimalDigits`. A zero mantissa is zero whatever the exponent. Only tokens above the bound go through `Convert`, so the answer near the top of the range comes from the same code that decides it for `ParseExtended`.

There are a few edge cases to keep in mind. A saturated exponent or a run of fraction zeros at or beyond `kExponentCap` sets `dropped` to 1. The bound then stays conservative, and such tokens fall through to `Convert` and `SlowPath` when the exponent is large. A mark like `e` with no digits after it is not consumed, because the scan only moves `p` when exponent digits follow. A lone sign or point gives no digits, so `*stop` is `begin` and the result is false. The sign never affects overflow, which is why `Convert` works on the magnitude.

Elsewhere, the row parser needs a column mask. It calls `ParseExtended` for kept columns and `IsExtended` for the others, counts tokens, and pushes only the kept values. Text files and the model then carry `KeptColumns`, and the headless runner fills it from the requested x/y columns. `AddArray` has to accept empty, unkept columns when lines are columns. The text file keeps all columns when a table has no more rows than columns, because its series may be its rows. I still need to look at how that decision is made in the text file reader.

A test should pin down that `IsExtended` and `ParseExtended` agree on both the return value and `*stop` for ordinary numbers. It should also cover empty and sign-only input, a trailing `e`, comma-as-point under `kCommaIsPoint`, long digit strings, and huge fraction zero runs. It needs values straddling the overflow point, such as 1e4932, 1.18e4932, 1.2e4932, negatives of those, and very long mantissas with large exponents. Finally, it should check that `ParseExtended` still leaves ±infinity in `out` when it fails on overflow.